When printing a batch onto pre-numbered waybills, the print preview gives no hint of which waybill number each page will land on. Each previewed page should show its number in a small tag at its top right corner. The tag appears on screen only and never prints, so the user can match pages to forms before printing.

PageImage today holds a QPicture and its paintEvent just calls drawPageImage to fill the widget. There is nowhere to put on-screen-only text. The preview view, PreviewPageView, decides which page is shown, so it should supply the text per page number through a callback, and PageImage only needs to hold a QString and paint it. I keep the note out of the QPicture itself. If it lived inside the picture it would risk being printed. Painting it after drawPageImage in the widget keeps it on screen only.

PageImage gets setNote, which skips an update when the text is unchanged, and paintEvent draws nothing extra when the note is empty. The box takes its size from the font metrics' bounding rect plus padding, sits near the top right corner, and gets a light fill, a blue border and centred text. The view must refresh the note in showPage, when the callback is set, and when a late page arrives in onPageAvailable. A test should check that note() follows the page shown and is empty with no callback.